A percent progress bar fed a value above 100 (which means nothing is running) still shows "0%", or "0 %" with a space when a deactivation text is set. That reads as real progress and the spacing is inconsistent. Above 100 the bar should show no text. The one exception is 255 with a deactivation text, which keeps showing that text. 100 itself must still read "100%".

The percentBar data rows pin down the current behaviour. Each row starts from a bar showing 40. For a value of 150, or for 255 without a deactivation text, the bar ends at value 0 out of 100 and reads "0%". For 150 with a deactivation text it reads "0 %", a different format. So anything over 100 is presented as zero progress, even though the value means nothing runs. I want the bar's value and maximum to stay as they are (0 of 100), with the last column of each row unchanged, and only the text emptied. Zeroing the value already empties the bar, so the text is the only misleading part. The "off" row for 255 with a deactivation text stays as it is.

The rendering code that builds this text still needs a look. I expect it simply formats the clamped value, with a separate path when a deactivation text exists, which would explain the stray "0 %". The boundary needs care, so I am adding rows for 101, which must read blank, and 100, which must show 100 of 100 and "100%". The remaining rows (maximum and value, marker list, zero range) must keep their current results.